Several benchmark programs each carry their own identical copies of small /proc and reporting helpers: the load-average reader, the event-loop pause, the process CPU-tick reader and the met/NOT met verdict. The copies can drift apart. They should live in one shared place, with every benchmark reporting the same way.

This benchmark, which times the client's hub-stream parsing, defines a file-local loadAverage() in its anonymous namespace. It opens /proc/loadavg, returns "?" when the file can't be opened, and otherwise keeps the first three space-separated fields. The other benches carry the same function word for word. The voice and camera benches also duplicate pause, cpuTicks and verdict. The shared Figures module already holds the PSS readers, so it is the natural home for these. Giving each helper one definition there, declared in common/Figures.h, beats keeping them as static copies. That header does not yet include QString or optional, so I add both.

In this file I include common/Figures.h, delete the local loadAverage, and bring tarnwick::bench::loadAverage in with a using-declaration so existing calls stay unqualified. Because the file has its own Figures struct, I avoid a namespace-wide using, which could probably lead to a name clash with anything sharing the name. The behaviour doesn't change. A test could pin loadAverage's "?" fallback and cpuTicks parsing a command name that contains spaces.